Seeking in a long Ogg Speex file is slow, because every seek decodes the stream again from its first byte; a seek near the end of a two-minute file reads nearly all of it. Opening such a file probably also reads it whole just to learn its length. When a single Speex stream's granule positions follow its packets' frames, as encoders write them, its length should come from those positions, and a seek should start decoding only a few seconds before the target. The sound from the target on must stay within -30 dB of what playing from the start gives.

Today `Seek` treats Speex as a special case. Whenever the reader's codec is `AV_CODEC_ID_SPEEX` it calls `rewind()`, which builds a fresh reader and decoder and decodes from the first byte. The reason is in the comment above `rewind()` and in `settling()`'s remark that a Speex decoder never forgets. Its output depends on everything decoded before: the pitch it predicts from and its filters. So no short lead-in reproduces what continuous play gives. That is correct, but the cost grows with the target position.

The claim is too strong, though. The effect of earlier frames fades. Going by the note I am putting with `kSpeexSettling`, six seconds of decoding before the target brings a steady tone to within 100 dB of continuous play, and even half a second gets to 30 dB. So Speex can join the ordinary path: `settling()` returns `kSpeexSettling * rate`, and `seekBlock` lands that far ahead of the target. `rewind()` stays for two cases. One is a stream whose positions I do not trust. The other is a target closer to the start than `kSpeexFromStart` seconds, where decoding from the start costs little anyway. The `rewind()` comment should point to that constant rather than repeat the reasoning, and I need to make sure the constant is defined with its reason.

To seek by position I need a length I can believe, and I need to know where the first packet after a seek sits. For the length, `openFormat` already counts packets when a lone link is untrusted or the stream begins amid the sound. A trusted single Opus link already takes its length from `Length()`, because FFmpeg includes the pre-skip. A trusted Speex link gets the same handling: its last granule may leave out frames it decodes, or count a last packet that decodes to nothing. That is also where I set `speexPlaced`, so only a trusted single Speex stream is sought this way. Chains and untrusted streams keep rewinding. Probably this also stops the open from reading the whole file, which the test checks by keeping bytes read under two thirds of the file.

For the landing position, FFmpeg times the first page it reads after a seek from the first packet it can time. When a packet runs on into the next page, that is the page's last packet, so the timestamps are off. I handle this the way FLAC's `flacFrameSample` does: in `decodeRaw`, on resync with no `frameSample` yet, `speexPacketSample` reads the page header at `packet->pos` through the source view. It counts the packets that end on that page, skipping a first segment run that finishes a packet begun on the earlier page (the continued flag, bit 0 of the header-type byte). It then subtracts that count times `packet->duration` from the granule, less `startTime`. Every packet holds the same number of frames, so the arithmetic holds.

The edge cases return -1 and leave the existing behaviour in place. These are: no position or duration, no view, a short read, a missing "OggS" capture pattern, a segment table longer than was read, a negative granule, and a page on which no packet ends. The buffer covers the 27-byte header plus up to 255 lacing values.

The test should check several cases: plain 16 kHz mono; a last granule set 160 samples short; 32 kHz with three frames a packet spilling over 255-segment pages and ending on a short packet; 8 kHz stereo with two frames a packet; and a chain of two links. In each, the reported duration must equal the decoded frame count, the first sample must be 0, and after a seek the sound must stay within -30 dB of a straight decode.